The test that checks the host explains why a running game is not detected is flaky on loaded machines. It sends Ctrl-C at a fixed 5 seconds and only then checks for the warning about X-Plane datagrams arriving on port 4321 with no X-Plane.exe running. When the host is slow to print that warning, the test fails even though nothing is wrong. It should wait until the warning actually appears, within a generous bound, before interrupting. It should still require exit code 0 and "0.0 s of motion". Separately, the comment in the recording test about dropped frames no longer matches how the engine starts and needs correcting.

SaysWhyARunningGameIsNotDetected starts gamesim as an X-Plane datagram source for 30 seconds. It then runs the host through runHost with a "timeout --preserve-status -s INT 5" prefix, so Ctrl-C always lands after five seconds. Only after that does it look in the collected output for the warning line, the exit code 0 and "0.0 s of motion". On a busy or sanitized machine the host may not have finished its scan and printed the warning within five seconds. The timing is the bug, not the host.

I want the interrupt to be driven by what the host has said. So I launch the host myself with platform::ChildProcess through /bin/sh, using exec so the pid I hold is the host's own. Its stdout and stderr go to the file from portrelay::testing::outputPath(dir). I poll that file every 100 ms for the exact warning string, up to a 40-second deadline. Then I send SIGINT with kill -INT on host->id() and wait up to 30 seconds for the exit code. The alternative, a longer fixed timeout in the runHost prefix, would slow every run and still be a guess. Polling costs only as long as the host actually needs. I keep the warning text in one variable so the wait and the final check cannot drift apart.

gamesim's lifetime has to outlast the longest wait. The 30 seconds it runs now would end before a 40-second deadline. Raising it to 60 keeps the datagrams flowing until the host is interrupted. If the deadline passes without the warning, I still send the interrupt and let the later EXPECT report the output, rather than hang. The kill is an ASSERT, because a failed signal would leave the wait meaningless. game->stop() comes after the host exits, so datagrams keep arriving the whole time.

The test still pins down exit code 0 on Ctrl-C, the exact warning naming port 4321 and the "--as X-Plane.exe" hint, and "0.0 s of motion". Those are the same claims as before, now independent of machine speed.

In RecordsEveryEngineCycleAndReplaysItAsTheGame, the comment says frames queued before the scan identified the rig are dropped. I understand the engine now starts only once the link has identified the virtual rig; that belief needs a check against the engine and link code. If it holds, the only frames that can miss the rig are the last few still waiting in the transmit queue when the link stops, at most 150. The comment should say that, and the assertions below it remain as they are.